Several benchmarks each repeat the same session-filling search URL and the same "did the session fill" check: a null session or fewer than 900 results skips the benchmark with an error. They should share one definition so the query and threshold cannot drift apart between benchmarks.

Today BM_RankSearch, BM_PostProcessSearch, BuildPage, BM_SaveResults and BM_LoadResults each run the literal query "/search?keywords=solar+energy+simtotal:1000&se=1" through test::TSearchPipeline. Each takes pipeline.Session(0) and repeats the same guard. The guard fails when the session is null or Results->Count() is below 900, and then it calls state.SkipWithError with the same message and returns. If someone tunes the query or the threshold in one place, the others silently keep the old values. I plan to add a small shared header for the benchmarks with a constant for the search URL and a helper, bench::Filled(session, state). The helper keeps the exact null check, the under-900 check, the skip message and the boolean result, so each caller becomes one line that returns early.

A helper is better than a macro here. It must take the session pointer rather than the pipeline because the save/load benchmarks hold the session in TSavedSession, not in a local pipeline. In the ranking benchmark the check must still run before the DataLock guard is taken, as it does now. No test is strictly needed. Running the benchmarks should show the same skip behaviour and the same timings as before.